When the bus window (frmBus) is polling several units at a slow baud rate and one unit is silent, clicking «Закрыть» seems to wait for the exchange under way before the window goes. The same delay shows on the main window's buttons while the Mode page is reading and on the search's cancel button. The user should see the window close at once, within about a tenth of a second, whatever the poll is waiting for. Afterwards the main window must still be able to start on the same port.

The bus window's existing close test fires window->close() from a 30 ms single-shot timer. That only covers a close arriving from a timer served during an exchange. It says nothing about how long a user's click takes to act. The search test for the cancel button posts QPushButton::click with a queued invokeMethod and allows 1500 ms. That is loose enough to pass even when the click waits behind a probe. Neither test catches a window that serves only timers, not input, while a read is pending, which is probably where the delay comes from. I want the tests to push the click through the platform's own input queue, the way a real mouse press arrives. The support header platformclick.h gives them a shared way to do that.

For the bus window I start indicator-sim with slaves 1-5 at 1200 baud, wire timing on, and unit 3 made silent. I open mnuBus, enter 1-5 and press btnBusFind. Then I wait for the table to hold four rows with the fourth row's result filled in. By then the units are being polled and the silent one makes some exchanges wait. I start a QElapsedTimer and platform-click btnBusClose. I wait up to 5000 ms for the window to be gone or hidden, then require the elapsed time to be under 500 ms. The aim is 100 ms, and the extra room is for a loaded machine. Last, config.start() must still succeed, so the port is really freed.

The Mode page test and the search-cancel test follow the same pattern, and the search bound tightens to 500 ms. The window code itself probably still needs a look so that input is served while a read is pending.